The ASPI checks that run under Wine have grown beyond their subject. Besides the scan, reads and timeouts, they also walk an Akai disc listing, drive the medium-ready prompts, and check the request-block layout, so the suite is slow to read and breaks when unrelated code changes. I want them to cover only what depends on going through WNASPI32: device scan and inquiry, pattern reads, timeouts and aborts, and the sense data a not-ready drive returns through TEST UNIT READY. The scan checks should also say clearly which peripheral types count as CD-ROM drives.

RunAspiChecks first runs CheckLayout. It then loads WNASPI32.dll and, with a StandinFixture, runs CheckScan, CheckPatternReads, CheckAkaiDisc, CheckReadiness and CheckTimeouts. CheckLayout checks the ExecBlock layout on every build, and compares the SRB_ExecSCSICmd offsets against the published 32-bit table only on a 32-bit build. CheckAkaiDisc uses discbuilder to build a two-partition image and runs ListDisc over a ScsiSectorSource. CheckReadiness installs a Recorder as UserMessages and steps EnsureMediumReady through retry, cancel and unit-attention cases. It also checks ReadWithLockedMedium's PREVENT log. None of the listing or prompt logic depends on ASPI. The sector source is the only thing tying it to this suite. That is why these checks pull in akai_disc_builder.h, user_messages.h, akai_disk.h and disc_listing.h.

I am going to drop CheckAkaiDisc, CheckReadiness and CheckLayout completely, along with the Recorder class and the four includes. The listing and the prompts are probably better exercised by the native tests over a plain sector source, where a failure points at the listing and not at the transport. I could keep a smaller Akai smoke test here, but any disc read through ASPI is just more pattern reads, and CheckPatternReads already covers those. Before I delete anything, I need to confirm three things. First, the struct layout is pinned somewhere else, ideally at compile time. Second, EnsureMediumReady's prompt text, caption and style are covered. Third, the PREVENT 1 / PREVENT 0 order around a read is covered. If any of these is not, I have to move it elsewhere rather than lose it.

From CheckReadiness I keep one piece, because it really is about ASPI: a TUR scripted as 2/04/01 has to come back as 0x02020401, and the next call has to return 0. I will put it in a new section at the end of CheckTimeouts. At that point the fixture has just been reset and CurrentDevice is {0,0,0}. This matches the pass-through checks, which now test the TUR sense next to READ(10).

I will make CheckScan shorter and more explicit. The type list becomes "5", "0xA5" and "4", with a comment saying that a type with qualifier bits set is still a CD-ROM drive and type 4 is not. "0x25" only repeated what "0xA5" already covers. I will replace the modulo-32 calculation with a plain test that the type is not "4", so the expected result can be read straight from the list. A single check then says the device is listed exactly when it is a CD-ROM drive. When it is listed, it must be the only entry, at 1:3:2, with vendor, product and revision combined to "ABC     |CD-ROM DRIVE 40X|1.00". The padded vendor field stays part of that expectation. I am dropping the HostAdapterCount check. ReadScsiSupportInfo still has to return 0x0102, and as far as I can tell that value already carries the adapter count.

The final bus-log check becomes an exact comparison with a one-element vector holding "INQUIRY 1:3:2". This is no stricter than the old size-plus-Contains pair, because that size-one check also rejects any extra command. It depends on Configure resetting the log on every iteration, which the old size-one check already assumed.

Some cleanup follows from this. I need to check whether Contains and the <cstdlib>/<cstddef>-style includes are still used anywhere, and that <cstring> is included for strcmp. Otherwise the build may warn about unused functions. The checks that remain should still cover the scan for each type, the not-ready sense followed by a clean TUR, and an empty abandoned-command count after the timeout cases.